The hint line under the digit keys does far more than show a hint. Today it also tracks which problem is on screen, starts and records statistics for each problem and each drop, remembers the last wrong field, and decides between a step hint, a worked hint and the estimate notice. That puts training bookkeeping inside a display widget, tied to the trainer's `Training` and `TrainerKind`. The hint line should only display a given hint and highlight its cells, or clear itself when there is none. The bookkeeping belongs with the training session, where it can be tested without a window.

Right now `HintLine` is constructed with the window, a `Training &`, a `TrainerKind` and a `widgetOf` lookup. Its `problemShown` settles the line, resets `m_wrongField`, and calls `statistics.startProblem` when the exercise pointer or its problem text changed. `dropped` calls `recordDrop`. On a right drop it clears the wrong field and settles. On a wrong drop it remembers the field, and if hints are on and the field is written, it picks `workedHint` on a repeat or `stepHint` with the favoured kind. `solved` and `startNewChild` finish the set. `settle` shows the estimate notice or clears. All of that is session logic living in a label's owner.

The window side is already moving this way. `TrainingSession` is now built from the `Training` and the trainer kind rather than from a `Score`, and the score bar and key pad are split into their own classes. So the session is the natural owner of the statistics calls, the wrong-field memory and the hint choice. It probably hands back an optional `Hint` that the window passes on. I'll cut `HintLine` down to a constructor taking only the window and `widgetOf`, plus `show(const std::optional<Hint> &)`. That method clears first, returns on an empty optional, and otherwise highlights each cell that `widgetOf` resolves and sets the text. I could keep the old `show(text, cells)` overload beside it. But one entry point taking the optional keeps "no hint" and "clear" the same path, and that matches how the estimate notice shows up with no cells.

Edge cases. A cell with no widget is still skipped, since the null check on `widgetOf` stays. The repeated-problem check, which compared the exercise address and the problem text, must move intact so statistics aren't restarted on re-render. Resetting on a new child must also survive somewhere in the session. The `training/` includes leave this file. The header needs its members and declarations pruned, and the trainer windows need their calls rerouted through the session. That work still needs a look.

Tests should cover the session, not the widget. A wrong drop twice on the same field should give the worked hint, and once should give the step hint. No hint should come while hints are off or for unwritten fields. A right drop should yield the estimate notice only when an estimate is written and the problem is unsolved. Showing the same problem again should not start new statistics.